When the serial line breaks mid-run, or a write to the port fails, the program does not treat it as a lost line. The port stays open after a failed write, and nothing reports the break. Automatic tests carry on polling and sending into a dead port. A failed write should count as a lost line. The break should be reported once, and the port should be reopenable.

Right now `onLineLost` only clears `settings().portOk` when the driver signals `lineLost`. It neither closes the port nor tells anyone. `sendCommand` returns true on a failed write but leaves everything else untouched. So callers like `sendStartBroadcasts` learn about a single failure, while `sendThreeTimes` ignores results completely. I'm folding both paths into one `loseLine`. It captures `m_port->errorString()`, closes the port, clears `portOk` and reports the loss through the watch in `portwatch.h`, which `reset` must also clear. The driver's error and the write failure that comes with it are the same break. Returning early when `portOk` is already false keeps it from being reported twice.

Callers need a plain "did it go out" answer. `sendCommand`'s inverted result also returns false when the port is closed, which looks like success. So I'm adding an inline `sendFrame` that is true only when the port is open and the write succeeded. The auto-test code will use it and stop at the first failure. Tests should check three things: a failed write closes the port and reports once, a following driver error adds no second report, and `sendFrame` is false on a closed port.